In a Wayland session, screen-content compensation has no end-to-end coverage against a real compositor, so nothing shows that the app reads the screen there and moves the backlight with it. A Wayland end-to-end check is needed, using headless sway. With automatic adjustment on and the level last set to 0.9, a white background should dim the panel and a dark one should brighten it again. The level should stay inside the band around the last set level, as it does in an X session. Without such a check, the Wayland capture path could break silently.

The Wayland end-to-end fixture already drives a headless sway, a fake sysfs backlight and a child Nuvlet process. The test just above it covers the wheel moving the panel and the app ending when the compositor goes away. No test turns on auto-adjust and checks that the screen is read in a Wayland session, even though a screencopy capture route now exists and has its own test.

I'll write a test that seeds brightness 90 in sysfs and sets "autoAdjustEnabled": true in settings.json. It starts with a mid-grey background, #808080, and runs the program with --verbose through /bin/sh, so stderr is merged into the lines I can read. First it waits for "screen capture (screencopy): streaming" and checks that "screen capture: wlroots screencopy" was printed. That pins down which route was chosen before any brightness is judged. Checking only the backlight would not tell me whether screencopy or some fallback did the work.

Next I repaint white and pump until the backlight is at or below 55. I then record the lowest value seen as "dimmed", repaint #101010, and pump until the level rises at least 15 above "dimmed". The thresholds are deliberately loose. Compensation is gradual, and repaints restart swaybg with sway's own grey showing briefly, so exact values would be flaky. Each pump also drains output, so the child never blocks on a full pipe and failure messages can include the log.

Across both phases I track the lowest and highest levels seen. I assert lowest ≥ 36 and highest ≤ 100, the band the comments give for 0.9. That bound is the real contract: compensation must not run away from the user's chosen level. An info line prints the path the level took, which is useful when tuning. The file needs <algorithm> for min and max and <cstdio> for printf. The backlight() helper and pumpUntil in the fixture probably already fit this use, but I'll confirm they return an optional level and poll both the loop and the child.